The data grid header is not good enough to build the new screens on. Callers who list only a field, title and width for a column get missing-initializer warnings. Column alignment does not clearly override the data set's own (numbers right). The user's column order and widths are lost when the data set is sorted or reopened. The selection does not follow the data set's current row. There is no way to find where a footer cell sits, which tests and callers need. The grid should keep the user's layout, follow the data set, and expose footer positions.

Today GridColumn is a plain aggregate whose members carry default initializers: width 80, AlignLeft, sortable and visible true, Footer::None. Callers write braced lists like {field, title, width}. That compiles, but it trips missing-initializer warnings for the members left out. I want those short forms to stay legal and quiet. So I give the struct a constructor in which every parameter has a default, in member order, and I drop the in-class initializers so the defaults live in one place. Braced lists of any prefix length then go through the constructor. Writing {} gives the same defaults as before.

The DataGrid header also has to describe the behaviour I am implementing in the new grid source. A column's alignment replaces the data set's. The user's order and widths survive a sort or reopen, which the private part handles by capturing the layout and applying it again after a reset. Until the user picks several rows, the current row is the selection and follows the data set. Reopening clears the sort marker, because the rows come back in the query's order. These are contracts, so they belong in the comments next to setColumns, selectedRows and sortMarker.

Beyond the comments, the class needs a few more members. I add footerCellRect(field), returning the footer cell in grid coordinates. It is empty when the column is hidden or there is no footer row, so a test or a tooltip can locate a total. I add an explicit destructor: it disconnects from the data set and the selection model before deleting the private part, so a late signal cannot reach a half-destroyed grid. I override updateGeometries so the footer widget gets laid out beneath the viewport. I override keyPressEvent so keys like Ctrl+F reach the grid.

Tests should pin down several things. A braced short column gets width 80 and left alignment. The order and widths the user set survive a sort and a reopen. The sort marker goes back to 0 after a reopen. The single selection tracks the data set's current row. footerCellRect lines up with the header section and is empty for a hidden column. I should also check that no existing caller relied on aggregate-only forms such as designated initializers, which the constructor would break.